When a greeting is laid out against faces kept as slices that are fetched on demand, a slice that has been asked for but has not arrived yet is treated the same as one that does not exist. Layout then falls through to another face or fails with an "undrawable character" error. It also stops at the first troublesome cluster, so each attempt requests only one cluster's slices. Instead, layout should report that it is waiting, request every slice the text needs in one pass, and let the caller try again once they are there.

Today `ChooseFace` builds an order of faces: the script's own face, then DejaVu, then every other greeting face. It calls `FaceSet::SlotFor` on each until one draws the cluster, and it returns a bool. `LayOutParagraph` calls it cluster by cluster and returns false at the first cluster that fails. The slice locator adds a wanted slice to its list but hands back an empty `FaceFile`. `SlotFor` therefore returns -1, and `ChooseFace` cannot tell "not yet" from "never". The cluster either lands in a later face that happens to cover it, which may not be the face it should be drawn in, or it is reported undrawable. Because the loop stops early, a text that touches several slices reveals them one attempt at a time.

Once the locator marks a file as pending and `SlotFor` returns `kPendingSlot`, `ChooseFace` needs three outcomes instead of two: drawn, pending, undrawable. A pending slot ends the search for that cluster. Until the earlier face's slice is there, it is unknown whether that face draws the cluster, so moving on to DejaVu or beyond would choose the wrong face. I also move the reset of `LayoutFailure` out of `ChooseFace` and into `LayOutParagraph`. `ChooseFace` writes its own `found`. The missing-face text from the first face is kept in a local and copied into the failure only on the undrawable path, so a cluster that ends up drawn leaves nothing behind.

`LayOutParagraph` now walks every cluster even after one is pending or undrawable, so all the slices the text needs are requested together. It sets `failure.pending` if any cluster was pending. It records the character and missing face of the first undrawable cluster only, and it returns false in either case. A text can be both pending and undrawable. The caller checks `pending` first and waits, which seems right because the undrawable cluster may become drawable once the slices arrive.

Trying every cluster has a cost. A letter DejaVu lacks would now request slices of every other face in the fallback order, and each of those is a download. A face made for another script never draws such a letter, so I add the remaining faces to the order only for clusters whose script is `Weak`: digits, punctuation and signs, which can appear anywhere. This also narrows the undrawable search for strong scripts, which I accept.

The callers must change with this. `MakeGreetingRecords` must keep going past a pending failure and return `kFacesPending`. Tests should pin down several cases:
- A text whose clusters fall in two absent slices puts both in the wanted list after one layout and reports pending.
- A strong-script letter that DejaVu lacks requests no slices of unrelated faces.
- A cluster whose own face's slice is pending is not drawn from DejaVu.
- Layout succeeds once the slices exist.
- With several undrawable clusters, the failure names the first.